Loading a decision cube has no upper bound on how many cells it builds. A very large result set can therefore grow memory without limit. I want a configurable cap that aborts the load with a cube error and leaves the cube unloaded. A cap of zero should mean no limit.

Today the cube loads every distinct cell the query produces into its store. Nothing stops a wide dimension from ballooning the cell count. I'm adding SetMaxCells on the cube. The check belongs where the store creates a new cell during the load, not after the load finishes, because the point is to stop before memory is spent. When the limit is exceeded, the load throws EDecisionCubeError. Loaded() has to report false afterwards, so the partially built store must be discarded the same way the query-error path probably already does; I still need to check how that path cleans up. Zero is the sentinel for "unlimited", which keeps the default behaviour unchanged.

The test uses the existing sales fixture, with region as a Dimension and qty as a Sum. A limit of 3 makes the load throw and leaves the cube not loaded. After setting the limit back to 0, the same load succeeds with CellCount() of 4. That does not pin the boundary: with four cells, a limit of 3 is both reached and exceeded. It also shows that a failed load does not poison the next one.